A volume whose voxels arrive as stored 8-bit values instead of floats cannot get an x-major column copy today. Allocation rejects it because its float data is null, and filling only reads floats. Byte volumes should get an exact kUint8 copy and the same pictures as their float form, without first being converted to floats.

Right now guess_column_type returns kFloat whenever volume.data is null. XMajorVolume::allocate(const Volume&, ColumnType) refuses any volume without data, and fill only reads volume.data through its per-type switch. A volume that carries only Volume::bytes is therefore turned away, even though a kUint8 copy could hold it exactly. There is already a fill_from_bytes that copies stored UINT8 values and is exact. The straightforward fix is to route to it. guess_column_type answers kUint8 as soon as bytes are present. allocate accepts a volume that has either pointer. fill hands off to fill_from_bytes when bytes are set, which returns false if the copy was allocated in another type.

Elsewhere, the picture composition has to read byte panels in place and skip the narrowing copies, and every Volume initializer gains the extra field. Tests should show that a byte volume gives the same kUint8 copy on any number of threads. They should also show that its pictures, declined ones included, match the float volume's.